When the scratch file used to rewrite the melody file already exists as a link to some other file, a rewrite writes the new bytes through the link. That clobbers an unrelated file and can leave the melody file replaced by the link. Rewrites should always produce a fresh file of their own and leave whatever the stale link points at untouched.

Right now replaceWholeFile opens the scratch path with an ofstream in truncating mode and then probably moves it over the target. Opening follows a symlink, so a leftover link named like the scratch file makes us truncate and overwrite its target. The link itself, not a real file, is then what gets moved into place as mel.ssc. The existing test even relies on this: it points the scratch link at /dev/full to fake a full disk. So the cause is simply that a pre-existing entry at the scratch path is reused. I'll clear it first when symlink_status says it isn't a directory, ignoring errors. I check the link itself rather than following it, so dangling links and links to directories are removed too. A real directory there still makes the rewrite fail, and the earlier temp/in-the-way case keeps pinning that.

With this fix the /dev/full trick no longer reaches /dev/full, so that disk-full case has to go. In its place the test should point the scratch link at other.txt and call store.remove(0, ...). It should then check that the call succeeds and that other.txt still reads "not a melody". It should also check that mel.ssc is a regular file, not a symlink, holding "Two,61\r\nThree,62\r\r\n", and that no scratch entry is left behind.